Several parts of the game each carry their own private way of checking whether a held character pointer is still in the global character list. Some of these checks handle null and some do not, so callers have to remember to add their own null checks. One shared, null-tolerant check is wanted, living with the character list, so that every holder of a non-owning pointer tests liveness the same way.

The player file has its own IsListed helper, a std::find over g_CharacterList guarded by a null test. The player destructor and Update use it to decide whether m_LifeDisplay and m_Shadow may still be killed. The enemy base has a near copy without the null guard. The stage base defines IsInCharacterList without one, so callers there write "child && IsInCharacterList(child)". The water, snow and continue screens write std::find inline. That makes five spellings of one rule, with null handling that varies from one to the next. I will move a single IsInCharacterList into the character system, declare it beside g_CharacterList, and make it return false for null. Keeping it in the stage module would force actors and screens to depend on stage code for a character-list question, so the character system is the better home.

In this file I will delete IsListed and the now unused <algorithm> include, and call IsInCharacterList at the three sites. Behaviour stays the same because the old helper already rejected null. Elsewhere I will drop the stage-base declaration and the redundant null guards. A test should pin down three cases: null returns false, a pointer to a live character returns true, and a pointer that has been swept from the list returns false. It should also cover destroying a player whose shadow has already been removed.